The arcade tests pick their selected test by writing directly into the process-wide Shared globals (TestName, TestDir, TestWords) from appstate.h. Now that the app keeps this state in a per-run context, the arcade fixture should select its test through the test environment's context like the other window tests do. That keeps the arcade tests working and isolated from each other.

Today the ArcadeWorld fixture sets Shared::TestName to "Test_Words". When recordings are wanted, it sets Shared::TestDir to the folder env.makeTest creates. Otherwise it builds the path from env.appDir() plus the name. It also copies the words into Shared::TestWords. The game windows then read these globals. The other test files are moving to env.context.selectTest, and frmLogin now takes an AppContext and reads the AppDir, catalogue and history from it. Setting the globals by hand is probably no longer what the games read, so I'll include appcontext.h and switch the fixture over as well.

With the context, the fixture only needs to create the folder when withRecordings is set. After that it calls selectTest with the name and the word list, and the context works out the test folder. I pass the words explicitly so the no-recordings case still gives the games their words, even with no folder on disk. I still need to confirm that selectTest derives the same directory as the old appDir-plus-name path. I also need to check that the arcade tests still see the words in both modes.